Two copies of the game can share one settings file. Today, when one copy saves, it writes back everything it holds in memory, so it wipes out any setting the other copy changed and saved in the meantime. A save should keep the other copy's changes and add only what this run itself changed, so the next run has both.

Right now Save replaces the file with the store's whole in-memory contents. Load fills memory from the file once, so any value that another copy saved later gets overwritten by this run's stale copy. To fix this, the store has to know which values this run actually changed. I'll override WriteDword and WriteString so they record the folded key and name in a changed_ set. Load uses these same writers to fill the store, so a loading_ flag has to keep those writes out of the set. Load also clears the set. At save time I re-read the file as it is now, lay the changed values on top of it, and replace the file whole. The set is then cleared, since the file now matches. Merging only what changed, rather than diffing against a snapshot, keeps it simple. A file that cannot be read, or was cut off by the size cap, still needs its present handling checked.

Tests should check a few things. A second save writes the one change over the values already in the file, keeps the value count, and leaves no temporary files behind. In the game itself, another store saves MusicVolume or SoundVolume while this copy changes a key row or its own music volume. The next run must read both changes.